The test sources don't match the project's formatting style. Long lines run well past the column limit, for example the ternary that tracks the loudest sample and the initializer list of non-finite sidechain values. Case structs are squeezed onto one line, and rows of case tables don't line up. This makes diffs noisy and the tests harder to read. Every test file, this one included, should look as the formatter would leave it. Test behaviour and coverage must not change at all.

This test file has a number of spots where the formatter's output and the current text disagree. The `loudest` update in the helper loop is a single long ternary. `NoiseStaysBoundedAtEveryHostRate` and `SidechainChannelsBeyondTwoAreIgnored` declare their `Case` structs inline, with all members on one line. The `cases` array mixes row widths. The loop over quiet NaN and positive and negative infinity in `NonFiniteSidechainSampleLeavesNoTrace` is one overlong line. None of this is wrong for the compiler, but it breaks the column limit and the brace style the rest of the project follows.

I'm doing this as a formatting-only pass, and I'm applying it to the other test files and the literal reference chain at the same time so the style is uniform. I'm not hand-tuning individual lines in just this file. The rules are:
- Wrap the ternary so the colon branch aligns under the question-mark branch.
- Break the initializer list after the second element.
- Expand each `Case` struct to one member per line, in the same order.
- Pad the sample-rate case rows so the columns align.

Member order matters because the aggregate initialisers depend on it. Keeping the same members in the same order keeps every case's meaning identical. Values such as the 8000 to 384000 Hz rates and their `literalDesignUnstable` flags stay exactly as they are.

There is no new behaviour to test. The check is that the suite still builds and every existing test passes unchanged. That includes the bounded-noise checks across host rates, the non-finite sidechain cases, and the extra-sidechain-channel cases. Re-running the formatter afterwards should produce no further edits.